When another program changes a single byte deep inside a long list file without changing its length, the editor's next save should notice this and refuse to write over it. Today a change like that, far into a list of many pieces, can go unnoticed. Then the save overwrites the other program's edit and the user is never told. Instead the save should leave the file untouched and report a conflict, with the usual alert and recovery choices.

Before writing, the save checks that the file on disk still matches what was last read or written. It does this by comparing a content mark of the file's bytes. For long lists that mark is built by a ContentMarker fed piece by piece. That marker can also be told which mark it expects, and space can be reserved ahead of time. My concern is that the expected or reserved path shortcuts the comparison. If so, a byte changed in the middle of a long file, with its length kept, would still produce a "same" result. The existing ContentMark cases only flip the first byte, the last byte, or the length. So I am adding a case that changes a byte within. I am also making the incremental test run both with and without expect(), calling reserve() each time. It must require that finish() equals ContentMark::of on the same bytes, not just give the same match verdict. Whatever the marker does internally has to agree with that.

At the controller level I want a scenario that covers the whole path. I open a list of 30000 tasks, commit once, and wait for the writer. Then I overwrite one byte inside "Task 25000" in place, without truncating the file, and commit again. The test pins down three things. The file's bytes still equal the other program's version. syncState reports externallyModifiedConflicted. And exactly one conflict alert with the recovery buttons appears.